Two unit test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies differ: one takes a std::string value, the other a const char*. Tests should share one helper with one behaviour, so a fix lands in one place.

This test file defines a local ScopedEnv. Its constructor takes a const char* name and a std::string value, saves any previous value, and calls setenv. It keeps only the raw name pointer, and its destructor restores or unsets the variable through that pointer. Another test file has a near copy that stores the name as a std::string and takes a const char* value. Neither copy deletes its copy operations, so a copied instance would restore the variable twice. The shared test header already holds the other small test helpers, so that is the natural home for one version.

I am moving a single version into that header, under the testsupport namespace. It takes a std::string value, which still accepts the const char* callers of the other file. It stores the name as a std::string and deletes copying. The header needs <cstdlib> for getenv. Each file then only pulls in testsupport::ScopedEnv, so none of the call sites change. The existing tests that set and restore variables should still pass unchanged. It would also be worth a check that a variable that was unset beforehand is unset again once the scope ends.